After the window is resized, the first keystroke that changes what is drawn pauses noticeably. Making and first writing a fresh full-size checkpoint image costs more than the drawing itself, so typing stutters after every resize. That first edit should feel as quick as any other.

Today Depart, when the drawing has moved on from the last checkpoint, reallocates checkpoint_ as a new QImage whenever its size differs from image_, and then memcpys the pixels into it. Resize drops checkpoint_, so the first Depart after a resize pays for allocating the image and for the first touch of all those fresh pages. That cost lands on the first keystroke that changes the face. I want to pay it earlier and off the painting thread. Clear, which starts a new recording, is a good moment, because a whole drawing gets painted before Depart needs a checkpoint. So PrepareCheckpoint launches a std::async task that builds a QImage of the image's size and format and fills it, which touches the pages, and stores the future in spareCheckpoint_. MakeCheckpoint takes that image if it is waiting, and falls back to a plain allocation if the size still doesn't match.

Edge cases: PrepareCheckpoint returns early when the checkpoint already fits or a future is already pending, so repeated Clears don't stack up tasks. Resize must settle any pending future before it replaces image_. Otherwise the spare could carry the old size, and the task would still be running while we reallocate. The future also needs its own include. A test should resize, clear, paint and depart, then check that the checkpoint has the new size and holds the drawn pixels. It should also check that resizing twice before Depart still leaves a checkpoint of the final size.